The fake sound device in the tests repeats the same record-then-act boilerplate in its open-tone, play and stop methods, which makes it harder to read. Other test code is being tidied the same way. I want it shorter, with exactly the same log entries, results and state changes.

Today `OpenBuiltInTone`, `Play` and `Stop` each take several lines. Each adds a fixed message to `m_log` through `QStringLiteral`, then changes `m_open` or `m_playing`. The first two return that new value. The methods around them are already one-liners, so these three stand out. I plan to add one private helper that takes the request text and the already-computed result, records the text, and returns the result. Each method then becomes a single line. The assignment happens as the argument is evaluated, so the state changes just before the entry is recorded, where before it changed just after. Nothing can observe that difference, because the fake only writes to the log. `Stop` simply discards the returned bool.

I take `const char*` and use `QString::fromLatin1`. That keeps the call sites as bare ASCII literals, rather than spelling `u"..."_s` at each one. `Close` still records nothing, and it must stay that way. No test should need to change. The existing checks on the log sequence ("open tone", "play", "stop") and on the return values of `Play` and `OpenBuiltInTone` should keep passing unchanged.